In the shared-parenting-time window, a figure typed into a time box and left by Tab does not survive: 182.6 nights should stay, in the row, the average and the tiers. The window's bottom average row can also be cut off by the window frame.

Today Form16's eventFilter records textBefore_ on any non-repeat key press in a time box and converts on any non-repeat release in a time box, whichever box that is. Tab is pressed in one box, but focus moves before the release, so the release lands in another box. That box then converts from the first box's saved text, and the figure the user just typed is lost. Form1 keeps timeBoxTextBefore_ in the same way and has the same fault. My plan is a shared TimeBoxKeys helper that converts only when a key is released in the box it was pressed in. Track returns the text from before the key, or nothing, and both forms keep one of these in place of the bare QString.

Sizing is a separate fault. Form16's height is 6570 plus the menu bar's size hint in twips, and a window manager's frame and title bar can still cut off the average row. I'll give the design as the client area below the menu bar with SetDesignedByClientArea and a named kDesignHeight. Tests should type 182.6, press Tab twice, and check that the row, the average and the tiers keep it. They should also tab through Form1's own time boxes and check that nothing changes.